The File menu has no list of recently opened files, so reopening a file means browsing for it every time. Users want File to list their recent files, most recent first, so they can reopen one directly, including with the template it was opened with.

This header maps menu resource IDs to the CommandId enum. Today it ends at IDM_BYTES_BELOW, 40018, and nothing reserves IDs for recent-file items. I plan to reserve a contiguous block, 40050 through 40057, so the handler can treat any ID in the range from cmdRecentFirst to cmdRecentLast as an index into the recent list, with the first one the most recent. That gives a fixed limit of eight entries. A contiguous range is simpler than one named ID per entry, and leaving a gap after 40018 keeps room for ordinary commands.

Other pieces still need work. The UI strings already have one for an empty list, and one for a file that no longer exists, which drops from the list. A third covers a template that is gone from the library, which asks the user to choose one. The menu-building and persistence code still needs a look. A test should check that both ends of the range dispatch correctly, that an ID one past the end does not, and how the missing-file and missing-template cases behave.